The end-of-job label shows the wrong file name when the job path uses Windows-style backslashes. It cuts the name only at '/', so a path like "D:\jobs\part.plt" prints with its folders, and the long text is then shortened to fit the block. The frame label elsewhere already accepts both separators, so the two labels name the same job differently. The end label should show only the file name for either kind of path, with the same character limits and the same time source as the frame label, so that both labels always agree.

Today this document file has its own copies of three helpers. FileNameOf splits on kPathSeparator, which is '/' only. kLabelNameChars is 33 and kLabelFileChars is 32. SystemLocalTime wraps std::time and localtime_r and is the default for localTime. The frame-label code keeps the same two limits and its own FileNameOf, but that one splits on "\\/" because plot files may carry paths from either kind of system. That gap is the bug: a backslash path passes through the '/'-only version unchanged, and Utf8Prefix then keeps the first 32 characters of the whole path after kFinishedPrefix.

I could change the separator here to "\\/" and be done, but then two copies of the rule remain and can drift apart again. Instead I'll make FileNameOf a shared helper next to the other path utilities in ProgramPaths, taking and returning std::string_view. The shared limits become kLabelBlockNameChars and kLabelBlockFileChars in the text-stroke header beside the other label-block settings, with the same values of 33 and 32. The local-time function becomes LocalTimeNow next to the clock code. Both callers then use these, and their local copies go away. The end label now passes a string_view into Utf8Prefix. The frame label already does that, so it should compile. Appending the result to kFinishedPrefix, a const char*, still yields a std::string.

A test of the end label should check that "C:\a\b\job.plt", "/a/b/job.plt" and a mixed path all print only "job.plt". A bare name should come back unchanged, and a trailing separator should give an empty name rather than a crash. It should also check that names and file names longer than the limits are cut at 33 and 32 characters, counted in UTF-8 characters so that Chinese names are not split mid-character. Changing the default localTime to LocalTimeNow should not change behaviour, because the body is the same as before.